Decoding a granule with two channels of long blocks runs the Huffman decode of each channel one after the other. Each channel's pair loop is a serial chain of dependent table reads, so nothing overlaps. We want an entry point that decodes two long blocks together in one loop. For each block it must produce exactly what decoding that block alone produces: the same spectrum bit for bit, the same band ends, the same final reader position, the same result and the same overdraw message.

Today layer3_huffman_requantise decodes one block per call. The long path works through a BitStream taken from the shared reader with stream_at, using decode_region_pairs and decode_region_quads, and leaves the reader through leave_granule. Within one block, each code lookup depends on the bits the previous one consumed. A single stream therefore leaves the core waiting on every read. Two independent channels have no dependency between them, so interleaving their loops should hide that latency. I will force decode_region_pairs and decode_region_quads inline so the two streams' loops can actually be fused and scheduled together. I am keeping this to drop mode and long blocks only, since short and mixed blocks lay out their regions differently.

The combined call cannot move the one shared reader or emit messages, because there are two blocks with two outcomes. So it takes an explicit bit position per block and returns, for each, where its values end and what budget is left. A separate leave function then places the reader and raises the overdraw message, block by block. I also drop the reader_position and set_reader_position helpers along with the old single-block template. Edge cases are budgets exhausted on one side only and regions of unequal length, so that one block runs out first. Tests should pair every long case with every other and fuzz a second block read from the same bytes, comparing each side against the block decoded alone.